The field-rewrite dialog (the "Átírás" tool: pick a folder, a table file and a field, then replace or count one value) is still called by its old form name, TFrmatir, and its header is included by bare file name. Nobody can tell from the name what it does, and a flat include only resolves if the build puts every directory on the include path. The class should carry a name that says what it is, and its includes should be written relative to the project's source tree. It should keep working exactly as it does today.

The dialog's implementation includes "tfrmatir.h", "errors.h", "fieldrewriter.h" and "messages.h" by bare name. It defines TFrmatir's constructor, setFolder, FileListBox1Click and cserClick, and it connects the list-click and button-click signals to member pointers qualified with TFrmatir. What the dialog does is already clear from its header comment and its code: choose a folder, list the *.db files in it, list the fields of the chosen file, and replace or count one value in the chosen field. The class name says none of this. The other dialogs are being renamed the same way (TForm1 becomes DataPathWindow, TFrmmegj becomes NotesDialog, Tfrmconvertal becomes ProfileConversionDialog), so this one follows that pattern.

I am renaming the class to FieldRewriteWindow. The header changes together with it and keeps a comment giving the old form name. I am not adding a typedef or alias for the old name, because the point is to stop using it. The includes become path-qualified: "tools/atiras/fieldrewritewindow.h", "tools/atiras/fieldrewriter.h", "data/engine/errors.h" and "data/messages.h". That matches where the files probably sit after the reorganisation, and I still need to confirm each of those paths exists.

Behaviour must not change. setObjectName(QStringLiteral("TFrmatir")) stays as it is, because object names may be used for lookup or for saved state. The member functions keep their names too, FileListBox1Click and cserClick included, since callers probably reach them by those names. Only the class qualifier changes, both in the member definitions and in the &…::FileListBox1Click and &…::cserClick connect targets. If I miss one of those, the build fails. Whatever constructs the dialog, in a menu action or in tests, needs a look and an update to the new type and include. Moc has to regenerate from the renamed header, so the build files probably need the new source and header paths as well.

Tests should still construct the window with a FieldRewriter and Messages and check that setFolder fills the file list with *.db entries. Clicking a file should fill the fields, and editing m_find should normalise its text. The object name should still read "TFrmatir".